Administrators cannot enforce Lumora's numeric settings and switches through Group Policy. The settings reader only looks at the user's and the machine's preferences, so values written under SOFTWARE\Policies\Veltrix\Lumora10 are ignored and users can override anything. Policy should win over preferences, with the machine's policy before the user's, and a user policy should count only for settings that have a per-user value. Malformed or out-of-range policy values must be traced and skipped, not trusted. Callers also need to know where a value came from, and whether policy forces it, so they can report it.

Today ReadNumber is the only path for numbers and switches. It asks HivesOf(desc.scope) through LookUp and takes the first hive whose value the accept lambda allows. A Switch in HKEY_CURRENT_USER must be a REG_DWORD. A UserKey setting whose key exists but has no value reads as 0. Number just calls ReadNumber. Nothing consults a policy key, so a Group Policy template has nothing in the reader to act on.

I want policy to sit above preferences, and I want to keep it out of LookUp. The reason is that policy is stricter than preferences. A policy value must be a REG_DWORD of exactly four bytes. It must also lie between desc.policyMin and desc.policyMax, with one exception: it may equal desc.defaultNumber, because a value such as a detect time of 0 can be the default and also outside the enforceable range. LookUp copies arbitrary bytes and has no range checks. Anything else a tool leaves under the policy key should go to HostTrace with the hive, subkey, name, type and size, and then be passed over so the next place decides. For that reason I'll write a small PolicyNumber for one hive, plus PolicyLookup, which walks the hives machine first and then user. The user policy hive is skipped when the scope is Machine. Only number kinds with HasPolicy() take part, and text stays preference-only. The SettingDesc fields I rely on (policySubkey, policyMin, policyMax, HasPolicy) need a look in the settings table to confirm they exist for every setting that has a policy.

Callers need the origin, so I'll add an enum in the header: machine policy, user policy, user preference, machine preference, default. I'll also add a name function for traces and an IsPolicyOrigin helper. To get user versus machine preference, LookUp gains an optional HKEY out-parameter that records the hive that answered. The old preference logic moves into PreferenceNumber. It reports UserPreference for the UserKey-with-no-value case, and it sets a stored flag so ReadNumber keeps returning false when the default applies. ReadNumber returns true when a policy decides. Lookup, LookupPreference and IsForced become the public entry points, and Number goes through Lookup.

There is a naming clash to handle. The file's anonymous-namespace enum is called Lookup, and a member function named Lookup would hide it inside member bodies such as ReadText, which uses Lookup::NoValue. So I'll rename the enum to Answer everywhere, including in ReadBytes.

I need to handle these edge cases:
- A missing policy key or value is silent and falls through.
- ERROR_MORE_DATA means a value larger than a DWORD; it is traced, not read.
- A failed policy read must leave value untouched, so PolicyNumber assigns only on success.
- A module's diagnostic switch may live in its own policy subkey, so the subkey must come from the descriptor and not be hard-coded.

The tests should pin down each of these rules:
- Machine policy beats user policy and preferences.
- User policy beats the user's preference.
- With no policy value, the preferences apply as before.
- A binary or text policy value is passed over.
- An out-of-range machine value gives way to a valid user policy.
- A time below its range is passed over.
- A policy value equal to the default is accepted.
- A machine-only setting ignores a user policy.
- A switch in its own subkey is read from that subkey.

Each test should check both the value and the reported origin. The template test beside this should check that each ADMX policy writes one of these values, as a REG_DWORD within the reader's range, and that the reader sees it exactly.